When the backup list file cannot be read all the way through, for example because the drive disappears or a sector is bad, the reader keeps the bytes it got before the failure and uses them as the whole list. The backup then runs from a truncated list and may report success while leaving files out. A read that fails partway should count as having no list, and be reported that way. Running out of memory should still be reported as its own case.

Right now readWhole fills a growing block with fread and stops the first time fread returns fewer bytes than it asked for. The comment on that break says it means "the end of the file, or a read that failed", so the two cases are merged. It returns either the block or NULL, and loadListText treats NULL as out of memory. A failed read therefore hands on a partial buffer as if it were the full file, and toUtf8Text and the rest of the loading steps go on to parse it as the list.

I will check ferror(file) after each fread. If it is set, I free the block and return READ_NO_LIST, which is the same result as a file that cannot be opened. A list cut off at an unknown point is not something to back up by. To return three outcomes I change readWhole so it returns a ReaderResult and passes the buffer back through an out-parameter. Adding a separate error flag next to the NULL return would also work, but that means every caller has to check two things. loadListText then returns whatever non-done result it gets, right after fclose, and calls toUtf8Text only when the read succeeded.

Edge cases to keep in mind. A failure after several doublings must still free the current block. A failure on the very first fread must not return the block. When a doubling allocation fails, the result is still READ_NO_MEMORY, because the block is NULL and the loop ends. To test this, a list file whose reads fail partway through should give the no-list message and exit code 2. The test shim's winRead with readsLeft looks like the way to plant that fault. It is probably worth checking that the shim's winRead returning -1 does in fact set the error flag on the stream that readWhole reads.